Under a skin, a creator-column toggle whose type is on but whose toggle is unchecked is drawn differently from one that is checked. This happens for example when the last type is refused and stays on. The column then shows a state that means nothing, and only the cross is supposed to show that a type is off. Toggles should look the same whether checked or not. They should still light up under the pointer and when pressed.

Each toggle in CreatorMenu is now built as a plain dorvo::gfx::CheckButton. The comment above it says there is no checked look, but the checked flag still drives its appearance. When the last type is refused, the toggle ends up unchecked while its type stays on and no cross shows, so its look drifts from its meaning. Making the toggle always checked would fight the click handling, which depends on the flag flipping between SMButtonPressedFunct and SMUnCheckFunct. So I will keep the flag and change only the drawing. A small local subclass of CheckButton can inherit its constructors and override UpdateAnimation to call the plain CButton version. That way the hover and press lighting stay, and the checked frame is probably never picked. I need to check that CButton::UpdateAnimation is reachable and handles hover and press on its own.

A test should load a skin and move the pointer away from the column. A checked toggle and an unchecked one should then have the same colour. It should then confirm that the pointer on a toggle changes its colour, and that checking it under the pointer leaves the colour as it was.